Native loop blocks today flush every guest register back to the state record at the head of each iteration, so every pass of a tight loop reloads its registers from memory. Small, simple loops should keep their registers in host registers across iterations. After any early exit, whether from an odd budget, a timer call-out or an interrupt, the guest state must still match the interpreter's exactly.

At the loop head the block emitter flushes and starts each iteration from the state record with empty slots. The back edge then behaves like any other branch, so a four-instruction loop such as load, add, subs, bne pays for reloads on every pass. I want an analysis, findLoopRegisters, that runs once when loop_ is set. It accepts only bodies that, apart from the back edge, have no other branch, no block transfer and no load into PC, and that name at most four registers, never PC. The result is stored as a bitmask in loopRegisters_, where 0 means none. I bound it at four because that is how many slots there are. Spilling inside the body instead would defeat the point.

At the head, after the usual flush, I load those registers into slots and mark them dirty, because the state falls behind. I record which guest register sits in each slot in loopSlots_, so the branch emission can keep that assignment across the back edge. emitBranch's exit path then has to write the dirty slots back. Tests should run the loop under odd budgets, with a timer MMIO load that goes through the call-out, and with a timer interrupt raised inside the loop. In every case the registers, CPSR and time must match the interpreter, and the block must still run as a loop.